Walking a plist dictionary is hand-written in several places. Each copy creates the libplist iterator, frees every key, detects the end by a null value and frees the iterator. The copies differ slightly in where they free the key. Dictionary traversal should be written once so each caller only handles a key and its value, with the same results as today.

In DockLayout::parse I walk the root dictionary by hand. I create a plist_dict_iter, call plist_dict_next_item until the value comes back null, and free each key and then the iterator. Any key other than the apps or others entries that leftOutOfSettings does not drop goes into layout.settings through canonical. The same loop appears in the rewrite-into-own-home code, in forThisMac and in the canonical serializer, and each one places free(key) a little differently. I want a single template in the shared plist header that owns the iterator and key lifetime and hands the visitor a QLatin1StringView plus the value. A lambda visitor keeps capture by reference, so nothing else about the callers changes.

One detail matters here. The view points into memory that is freed right after the visit. So I build the QString with fromUtf8(name.data(), name.size()) while still inside the callback and never keep the view. The header also needs cstdlib for free. Tests should confirm that parse still yields the same settings keys and canonical values, including the excluded keys, for an ordinary Dock plist.